In the Working Time Statistics chart, the holders or departments beyond the first fourteen are lumped into one bar whose plain "Other" label does not say what it stands for. Across all departments it is a sum, not an average, so it can dwarf the other bars. The Save Chart dialog also stays in English whatever language is set. The leftover bar should always be an average and should say how many it covers, and the save dialog should follow the session's language.

Today showChart calls capBars with averageRest equal to perHolder, which is true only when a department is selected. Across all departments the bar for the rest holds the sum of the hours of every department left out, so it can tower over the fourteen shown. The label is always field("Other", "Other"), which hides whether the bar is a sum or an average and how many it covers. I'll pass true for averageRest unconditionally. I'll also pass a translatable field("OtherAverage", "Other (average of %1)") that capBars fills with the number of categories it folded in. That way the reader can compare the bar with the others and knows what it represents. The comment about perHolder goes, because averaging now applies both per holder and per department. perHolder is still needed for the title. When nothing spills over there is no rest category, so the label never appears.

The chart is also built with &s_, so that its save dialog can use the session's language. CrossWindow gets the same treatment, and averages its rest only across departments. The existing capBars test should check that the category reads "Other (average of 2)" and that its value is 1.5.